The bench program and the attachment import tests are not laid out the way the project's formatter would leave them. A formatting check, or an editor that formats on save, would keep rewriting them. I want them brought into line with that style so that unrelated edits stop picking up layout noise. Behaviour must not change.

In the bench program, the call to korimel::attachments::import_attachment_files wraps its arguments. The result, root, the session id string, {argv[1]} and options are split across two lines, with options pushed down and aligned under the open paren. The formatter's layout instead breaks right after `auto result =` and puts the whole call on one continuation line. The test file has the same kind of drift. The touch scope in sparse_file spans three lines, and the line that builds the paths vector is packed differently. Some for loops and EXPECT_EQ calls also run past the column limit. I am re-laying these out by hand to match what the formatter produces.

The change is whitespace only. The arguments, their order, the project path built from the pid and the cleanup with remove_all all stay as they are. The check on result.attachments.size() also stays. No new test is needed. The existing tests, and the bench's check that exactly one attachment is imported, should behave exactly as before. Other files may still be off-style and probably deserve a formatter pass too.